The analysis tools table has no entries for creating the controls over the history and valuation cells, or for opening the method update window after a recalculation. Callers therefore cannot reach these features through the table. Add both, with harmless defaults for when the analysis tools are not installed.

The file builds the default `IAnalysisTools` table. Each entry, such as `RefreshDataCheck` or `ApplyEvaluationRowHeights`, only writes a `DebugTrace` until `InstallAnalysisTools` replaces it. The header is gaining two members: `CreateSheetObjects(bool historyOnly)` and `ShowMethodUpdate()`. `ShowMethodUpdateIfNeeded` in the recalculation code is about to call `AnalysisTools().ShowMethodUpdate()` instead of only tracing. If the default table left these members empty, calling one before the tools are installed would throw `std::bad_function_call`. The catch around `ShowMethodUpdate` would swallow that, but `CreateSheetObjects` would have no such guard.

So I give both defaults the same "not available yet" trace as `ApplyEvaluationRowHeights`. `CreateSheetObjects` takes and ignores its bool. Declaration order matters here because the designated initialisers must follow the struct's order, so both go after `ApplyEvaluationRowHeights`. A test should call both defaults with no tools installed and check that each only traces and does not throw.